Elements reach the game through a game-layer environment type, and the per-kind lookup is one free function that lists every element kind. The world layer depends on the game layer. The world should stand on its own, and the game should supply the element kinds, so that the dependencies run one way.

Right now Element keeps a GameEnv pointer, and setKind takes one. It also includes geometry from world/. The element kinds include game/game_env.h and game/game_state.h, and app/sound.h as well. Bringing an element into play goes through a free bringElement, which takes an ElementSource holding env, graphics and a table. So the world code has to know every kind, and elements depend on game headers. I'm moving the environment into the world as World. The lookup becomes an abstract ElementFactory, and the game hands its factory to the world. Its bringElement takes the World and looks for a retired element in the world's table. This header then only needs to forward-declare World and Graphics, and it includes base/geometry.h.

The change touches a lot, but it is mechanical. Every kind's constructor and init, meaning Explosion, Enemy, PlayerShip and Shot, switches to World*. Their includes move to world/world.h, world/game_state.h and base/sound.h. PlayerShip's held helper now reads input through World. Semantics stay the same: env is still nullable, and held still guards against a null env or a null input. A test should confirm that reuse still works, so that bringElement returns a retired element started again with fresh false. It should also return null for an unknown code.